The users store code repeats itself in three places. Walking the complete fixed-size records of a users file image is its own loop, although other stores walk their records the same way. Converting a user record to UTF-8 and converting it to the legacy code page are two near-identical functions. Saving a user to the main file and saving it to the mirror both open the file, read it whole and look for the matching record. I want each of these written once, so a later fix cannot reach one copy and miss the other. Behaviour must not change.

Today ForEachUserRecord copies each complete kUserSize chunk of the image into a TFileUserV5 and hands it with its offset to the visitor, stopping when the visitor returns false. That loop has nothing users-specific beyond the record type. A generic ForEachStoredRecord templated on the record type now sits in the shared data-file header. It uses sizeof(TRecord) as the stride and has the same stop-on-false contract. So ForEachUserRecord can become a thin forward to it. One thing still needs a check: that kUserSize equals sizeof(TFileUserV5). If it does not, the stride would change, and I would rather confirm it than assume it. I am keeping the wrapper's name so the callers stay untouched.

UserRecordToUtf8 and UserRecordToLegacy differ only in the conversion direction. They run the same field list through TextToUtf8 or TextToLegacy. Then, for a non-empty password whose first byte is at most 31, they unscramble it into a 32-byte buffer, convert it and scramble it back. The subtle part is the last argument to StringToStoredText: the UTF-8 path passes false and the legacy path passes true. Folding the two into one ConvertUserRecord(rec, toUtf8) means that argument has to be !toUtf8, not toUtf8. I will pick the field helper and the stored-field helper with the same flag. I will also rename the local buffer so it does not shadow the new text lambda. The public functions stay as one-line wrappers, so nothing outside this file notices.

SaveUser and SaveUserToMirror both call OpenForWriting with a path and a context, read the whole file, and search for the first matching record's offset, with -1 meaning append. They differ in the path and in the match. The main file matches on UserId only. The mirror also requires UserRecordValid, so a damaged mirror record with the same id is skipped rather than overwritten. A helper that takes the file, path, context and match predicate covers both, and returns false when opening or reading fails. I will keep it in an anonymous namespace next to its callers. The alternative was a shared function that takes a "check validity" flag. A predicate keeps each caller's rule visible where it is written, and it follows the pattern the results code is moving toward.

One edge case is the failed read. Both callers currently return false without a separate report here, and the helper keeps that. Another is a file whose size is not a whole number of records. The generic walker still ignores the trailing partial record, as the old loop did. The helper resets at to -1 itself, so a caller cannot pass in a stale value.

The TDataFile must stay open in the caller after the helper returns, because WriteUserAt writes through it. That is why the file is passed by reference and not owned by the helper. SaveUser then closes it and may go on to the mirror, as before.

For tests, I want to cover a save that replaces an existing id and a save that appends a new one. I also want a mirror containing an invalid record with the same id, which must lead to an append and not an overwrite. Finally, a round trip through UserRecordToLegacy and UserRecordToUtf8 should reproduce the text fields and the password, including a password with non-ASCII characters.